The user data folder holds the FTP accounts, and it is kept private to its owner only when the editor first creates it. A folder that already exists with wider permissions, from older versions or made by hand, stays open to other users. At start-up, an existing folder should also be narrowed to owner-only access.

Today GetAppDataFolder, called with create, checks IsFolder. If the folder is missing, it makes the parent folders and calls platform::EnsurePrivateFolder, so a new folder gets mode 0700. If the folder already exists, it is returned untouched, so any wider mode it had stays. I want the create path to narrow an existing folder too. For that I move the comment above the branch and add a branch that calls platform::RestrictFolderToOwner. I use a separate restrict call because EnsurePrivateFolder is about making the folder. RestrictFolderToOwner probably has to leave alone a folder the user does not own. The header comment should say that an existing folder "of the user's" is narrowed.

Not every start-up calls GetAppDataFolder with create. So I add RestrictAppDataFolder, which asks for the path without create and narrows the folder only if it exists. That way start-up never creates the folder as a side effect. InitInstance calls it early, before OpenRegistry. A test should cover three cases: an existing 0755 folder ends up 0700, a missing folder is not created, and a path that is not a folder is left alone.